When the connection receives bytes that answer no outstanding request, every awaited file should be reported as failed with the "never served" reason. Today the first one is sometimes reported with a different code, as if its answer had started arriving. Listeners then draw the wrong conclusion about what was already received.

OutOfStep currently saves m_headRead before calling CloseConnection. It then reports the first lost sequence with code 3 whenever a head had been read, and all the others with 4. That reasoning is wrong here. Out-of-step bytes are detected before any head of an awaited answer is parsed, so m_headRead can only reflect an earlier, already-finished answer or stale state. It says nothing about the requests in the lost queue. None of them was served, so all of them deserve code 4.

I considered resetting m_headRead somewhere else so the condition would read correctly. It is simpler and clearer to drop the flag in this path and report 4 uniformly over the returned deque. I'll add a short comment explaining why. OnFileFailed is still skipped when there is no m_fileListener.

A test should have one answer fully completed (so m_headRead may be set), then stray bytes arrive while several requests are pending. It should check that every pending sequence gets OnFileFailed with 4, in queue order. I should probably also check whether any listener treats code 3 specially in this situation.